The device views can switch to a large-numbers layout, but the program does not remember this choice between runs, so users must pick it again after each start. The choice should be saved with the other window settings and restored on startup.

Today the settings header only declares reading and storing the window placement in the "Window" section, along with fitting a stored box onto the current screens. Nothing covers the view layout, so the frame always starts in the usual layout. I am adding ReadLargeNumbers and StoreLargeNumbers next to the placement functions, under a new key large_numbers in that same section. Only "1" means on. A missing section, "0" or any other text such as "yes" reads as off, so a hand-edited file cannot switch the layout on by accident. Storing writes "1" or "0" and should mark the settings modified only when the value really changes, as StoreWindowPlacement does. I still need to confirm that SetString gives that behaviour when the value is the same.

At startup the app reads the value and passes it to the frame's SetLargeNumbers before it places and shows the window. I still need to find where the user toggles the layout, or where settings are written on exit, so that the store gets called. Tests should cover the four read cases. They should also check that storing keeps unknown sections and keys, that it reads back as on, that storing the same choice again leaves the file unmodified, and that storing off reads back as off.